When one file or folder is selected and the window is at its least size, the preview pane's action row ("recover", "Sektorer" for a file, "Åbn" for the temporary copy) no longer fits. It runs past the pane's right edge, so buttons are clipped or the pane's content gets wider than its viewport. At that size every button should stay inside the pane. Where a button's text cannot fit, it should end in "…" and the whole text should appear in its tooltip. The pane's other texts should stay whole. It should behave the same at the window's first size.

Today the action buttons are plain QPushButtons made by prominentButton, which passes the accent pixmap and the text to the QPushButton constructor. The row that holds them probably lays them side by side at their natural widths. A QPushButton's minimum width follows its whole text and icon, so the row cannot be narrower than the sum of its buttons plus spacing. Long Danish labels in a narrow pane therefore push the scroll area's content past the viewport instead of giving way.

There are two parts to the fix. First, the row should wrap: a layout that places widgets at their own widths from left to right and starts a new line when the next would pass the right edge. It reports heightForWidth so the scroll area grows down, not sideways, and a widget wider than the row alone gets the row's width. Second, the button should be able to give way below its text. A QPushButton subclass, ActionButton, paints its text elided with "…". Its minimum size hint allows it to shrink to just the "…" plus its frame, and it rebuilds its tooltip on resize. When the text is cut, the tooltip is the whole text, a newline, then the help text. Otherwise it is the help text alone. I would rather not shorten the labels, which only moves the limit, or allow sideways scrolling, which the pane's content should never need. Always stacking the buttons vertically would waste space at the first size.

prominentButton becomes a template over the button class, so ActionButton keeps the accent palette and icon. That means it builds from the text and sets the icon afterwards, since ActionButton has no pixmap constructor. The pane's header now includes QPushButton so it can declare ActionButton, and the accessors recoverButton, sectorsButton and openButton return ActionButton. I still need to check that callers of those accessors are happy with the narrower type.

Edge cases: a folder has only the recover button, while a file also has sectors and open. A node with a very long name must not stretch the labels either. The elided text has to be measured against the width left after the frame and icon, and that is what frameWidth accounts for. A button wider than the row alone gets the row's width and then elides.

The test should cover both window sizes, 1440×900 and 1220×700. It should use three nodes from the fat32 image: a text file, the folder "Store og små", and the file with the very long name. For each, it waits until the single preview shows that node and has finished loading, and for files until a Quick Look URL exists. Every button must be visible and lie within the viewport's width. Its drawn text must fit the button's width, and when that text differs from the label it must end in "…" with the whole label in the tooltip. Each visible label must lie within the viewport's width and have room for its whole text. A separate unit test in the preview pane tests pins ActionButton alone: whole at its size hint, elided at half width, and only "…" at its minimum.